The check result tells us about each case's samples, peaks and rank, but says nothing about how each case's response spectrum compares with the target spectrum or with the other cases. A record read in the wrong units (m/s2 or g taken as cm/s2, say) or scaled twice can pass every other check and still be a hundred times off. I want each case's spectrum, of the same kind and damping as the target, carried in the result. I also want its fit to the target (lowest, mean and highest ratio, with the periods where the extremes fall) and an overall level against a yardstick. Then reports can show it and a warning can flag a case that is wildly off.

Today the result struct carries the periods, the SRSS of the fault spectra and the target (SRSS / 1.1). Each case only has its scalar summaries plus spans over ACC and VEL. There is nowhere to put a computed case spectrum, nor any statement of what kind of spectrum and damping the target is. So the text report, the JSON report and the rules cannot compare a case against the target, because the data does not exist in the result.

I'll extend the data model rather than computing ratios ad hoc inside each report or rule. The JSON writer, the text tables, the phase case's "fit to the target" line and a new spectrum-level rule all need the same numbers, so they should be computed once. Each case gains a spectrum vector at the result's periods. It is empty when the case has no samples or periods are unknown, and holds NaN at a period that is not finite or not positive. The case also gains an optional ratio struct holding min with its period, mean, max with its period, and a count of points. That count matters because the ratio skips periods where either value is unknown or the target is not above zero. Finally it gains an optional level_ratio: 10 to the mean log10 of spectrum over yardstick. On the result I add spectrum_kind ("pSv" or "Sv", default pSv), damping (default 0.05), a flag saying whether levels are measured against the target, and a set_level_ratio for the median spectrum versus the target.

The yardstick choice is the subtle edge. A median of cases is robust against one bad record, but only with three or more whole spectra. With fewer, I fall back to the target, and the rule uses a lopsided band there, because a target is an envelope. Tests should cover a case with no samples (empty spectrum, null JSON), a non-positive period giving NaN, a target zero at some periods reducing the point count, the switch to the target yardstick below three cases, and a record scaled by 100 tripping the spectrum-level warning.